In the frequency view, the axis unit under the picture sits at the far left, under the dB labels, instead of where a reader expects it: after the decades at the end of the axis. It should follow the last decade without overlapping any label or the picture. Tests should be able to check where each label lands.

Today PaintFrequencyScales draws each decade centred under its column with a right-aligned unit text in a box from x 0 to leftWidth − kTick, on the same row. That makes the unit read like a label for the dB scale rather than for the frequency axis. The boxes are also computed only inside painting, so a test has no way to check whether labels overlap. I will split the geometry into two const queries on TPlotMargins. DecadeBoxes returns each decade's rectangle and text. UnitBox returns the unit's. Paint then just draws them. This keeps painting and testing on the same numbers instead of a test recomputing the layout.

UnitBox places the unit at whichever is further right: past the picture's right edge plus tick and gap, or past the last decade plus a new kUnitGap. If that overflows the widget's width and there are decades, it falls back to before the first decade, clamped at 0. With no decades it keeps the right-of-picture spot. Tests should pin down three things: no overlap with any decade, clearance from the picture, and the narrow-margin fallback.